Pictures decoded from HEIF, AVIF and JPEG XL files already come out upright, because the container or codestream applies the rotation or flip itself. The EXIF block we keep with them still carries the camera's original orientation value. Any viewer or later step that honours EXIF orientation therefore turns the picture a second time, and it ends up sideways or mirrored. For these formats, the kept EXIF should say the picture is already upright. Damaged or unusual EXIF blocks must still be kept exactly as they are.

Today `addExifBlock` checks that the data is a TIFF structure, puts "Exif\0\0" in front of a copy and stores that as MetaExif, unchanged. The HEIF, AVIF and JPEG XL readers call it with the codec's raw EXIF, so the orientation tag (0x0112) in IFD0 still holds something like 6 or 8 after the decoder has already turned the pixels. Neither the pixels nor the container transform is the thing to change. The metadata no longer matches what we deliver.

I'll add a `pictureUpright` parameter that defaults to false, so JPEG and the other callers behave as before, and pass true from the three readers. Rather than drop the EXIF or rebuild it, I patch the copy in place. Once the prefix is put in front, I run a small pass over the TIFF bytes. It reads the byte order from 'I' or 'M' and the IFD0 offset at byte 4. Then it walks the directory's 12-byte entries looking for tag 0x0112, and writes 1 into the first two value bytes in the right order.

The walk must never read past the end. It gives up when the directory offset is above `size - 2` or when an entry starts above `size - 12`. `isTiffHeader` runs first, and I'm relying on it to rule out sizes too small for those subtractions, which I still need to confirm. It also leaves the block alone when the tag's type isn't SHORT (3), when its count isn't 1, or when the value is already 1. In all those cases it returns false, so the result says whether anything changed. Only IFD0 is touched.

Tests should cover both byte orders with the tag after another entry, and a second call returning false. They should also cover a wrong type, a truncated entry, an IFD0 offset beyond the bytes, and a non-TIFF header, all leaving the data untouched.